When a recording run publishes over MQTT, the summary written with --summary says nothing about delivery. The only account of what the broker acknowledged, what still waits for a later run, what can never be sent, and what never reached the flight recording is a console message. A script reading the summary cannot tell whether publishing worked. The JSON summary should end with these counts whenever --mqtt is used.

Today RunSummary holds the statistics, limits, verdicts, stop signal, exit code, the run's identity fields, and an optional limits-figure block. FinishPublishing returns nothing and is called in Record only after the recorder has closed, so the counts exist too late to reach the summary. I'll give the summary an optional MQTT part with published, waiting, rejected and notRecorded counts. I'll also keep a refused count that the JSON doesn't print, since refused lines are already counted among the waiting, and a reader would double-count if both appeared. It stays optional so that runs without --mqtt keep their summary unchanged. The header comment documents the "mqtt" object as the last key, with what each count means.

The other half is ordering. Publishing has to end inside FinishOutput, before WriteSummary, through a hook that RecordingRun calls once with the stop signal. I'm not calling the publisher from the run directly because the recorder must hand off and flush first, or notRecorded would be wrong. A test should pin down that a run with --mqtt shows the object last with the right counts, and that a run without it shows no "mqtt" key.